The budget-report branch inside runReport, the call to reports::layOutBudgetReport, sits two spaces shallower than its enclosing else block. That makes the nesting look wrong to a reader. The wanted outcome is indentation that matches the block structure, with behaviour unchanged.

In runReport, the branch that picks between the machine-sheet and concept-analysis layouts is indented one level inside its block. The closing else, which calls reports::layOutBudgetReport, is not. That call is written at the outer level, and so is the nested conditional that maps "presupuesto" to kPresentation, "detalle" to kDetail and anything else to kConcentrated. A reader could take it as sitting outside the else. The fix is to indent the whole statement by two spaces, and the aligned ternary continuation lines and trailing arguments shift with it. No token changes, so the chosen kind and the arguments passed (inst, errors, flags.work, options, context, spool) stay the same.

I am keeping this to whitespace rather than also refactoring the ternary into a helper. The aim is readability without touching logic. In the spool header I am also moving the Sheet forward declaration above the Spool comment so that comment belongs to its class. No test is needed beyond the existing build and report runs still passing.